The checks only ever exercise one loaded copy of windowsfscm.dll. We need to know what happens when several copies sit in their own folders and are loaded at once, whether named alike or differently, each watching its own tree, and one is freed mid-watch.

Today every check declared in this header takes a single Library and Watcher pair and exercises that one loaded module: long paths, watching on its own thread, an opener that ends, and the note about preexisting subdirectories. Nothing tests whether separate copies of the DLL loaded side by side really become separate modules with their own state. That matters when a host ships the DLL more than once, and the loader may fold same-named files, or a hard link, into one module.

So I am declaring a new check that takes only the root and a naming choice, not a Library or Watcher, because it has to load its own eight copies itself. A small enum, CopyNames, covers the two naming cases: Alike, where every copy keeps the windowsfscm.dll name, and Apart, where each gets its own name. That is better than two near-identical functions. The test should pin down that each copy reports only its own tree's changes on its own thread, and that freeing one does not disturb the others. It should print, not assert, what the loader does with a hard link. The definition and the calls from the test driver still need writing.